A movie whose header claims a huge frame size is accepted by the renderer, and buffers of that size are then requested before anything fails. Oversized frames (a side past 16384, or more than 1 GiB of 32-bit pixels) should be refused at type negotiation. A log line giving the offending size should explain the refusal.

Today MovieFrameRenderer::CheckMediaType checks only that the format block is present, that the major type is video and that the subtype is RGB24. It never looks at the dimensions in the VideoInfoHeader. The video decoder used to cap sides at 16384, but I am moving that decision to the renderer so the refusal can be logged in one place. So the renderer has to read biWidth and biHeight and test them against the shared FrameSizeAllowed limit from image_load.h. The Theora path uses the same check.

biHeight can be negative for top-down frames, so I take its absolute value first. I widen both sides to int64 so the product cannot overflow. I copy the header out of Format() rather than casting the pointer, because the format block may not be aligned. On refusal I write a Japanese line with the width and the positive height through WriteLogLineSound and return kE_FAIL. The test should pin down several cases. 8192x4320, 16384 by -16384 and 1x16384 must pass with no log. 16385 wide, -16385 high, zero width and 1048560 square must fail. The log must carry the size text, and frame_buffer must still be null afterwards.